The grid's row windowing is wired straight to the SQLite results file. It needs the database, the results table and a pager of its own. It runs its own count query on a reader connection, and it tracks the table version that later edits and deletes are checked against. Because of this, the windowing and the grid model above it can only be exercised against a real database file, and they cannot be backed by any other source of result rows. The grid should work against any results source that can count, read and locate rows. Its behaviour must not change: background counting, conflict checks on edit and delete, and errors given in the user's words.

Today TRowWindows is built from a TResultsDatabase and a TResultsTable, and it owns a TResultsPager. Reset resets the pager and clears the cached windows. When the table is active, it also records db_.DataVersion() into seenVersion_, and the model later passes that value to UpdateRowIfUnchanged and DeleteIfUnchanged. CountAhead asks the database for a reader connection and runs "SELECT count(*) FROM Results" on a separate thread. Window goes to the pager for the rowid at a position and then to the table for the rows after it. Every failure goes through db_.Rethrow so the message is worded for the user. The class therefore knows three storage objects plus raw SQL. That knowledge is why it cannot be exercised without a real database file.

I want TRowWindows to depend on a single results-store interface that answers everything it asks. I considered keeping the pager and handing it an abstract table. I'm not doing that, because the pager is itself written against the database, and the version bookkeeping would still live here. Instead I fold all of it behind the store. Reset becomes store_.Reread(), and the store, not the windows, remembers what a later write is checked against. That lets me drop SeenVersion and seenVersion_ entirely. The model's StoreEditedRow then calls UpdateRowIfUnchanged without a version. The model's deletes hand the store the row as last read, found through a small ReadRow helper, so the store can judge whether the row has changed.

The background count is the awkward part. The raw SQL and OpenReader can't stay, but not every store will have a second connection to count on. So the store hands back a std::function that may be empty. When it is empty, CountAhead starts nothing and counting_ stays invalid. In that case CountKnown simply reports what the store knows, and Count counts in place. When the function is present, it runs under std::async exactly as before. A finished count is given back through TakeCount only when kept, so a count dropped by Reset, Deleted or Appended never lands. A failed count is still swallowed and made again by Count, which reports the error. I'll reword that comment so it no longer mentions a connection.

The other calls map one to one. RowidAt becomes BookmarkAt, and a result of 0 still means an empty window. Reading goes through store_.ReadAfter. Existing, PositionOf, NoteDeleted, NoteAppended and CountUpTo forward to the store, and every catch that used db_.Rethrow and stays now routes through store_.Rethrow. I'm taking the try/catch off Deleted, because noting a deletion should only be bookkeeping in the store, not a read. I still need to confirm that the store's NoteDeleted really cannot throw a raw storage error. The cached-window lookups and the eviction of the window farthest from the one asked for stay untouched.

Outside this file, the header loses its forward declarations and the pager include, and the constructor becomes an explicit one-argument TRowWindows(store). TResultsModel takes the store instead of TDataModule1. It calls Active, InsertRow, DeleteIfUnchanged and DeleteApplication on the store, so all of those need implementations over the SQLite data. The merge code gets a matching seam: an injectable pass factory and error describer, so it can also run without the data module. I should check the remaining constructors of TResultsModel and anything that read SeenVersion.

Tests can now use a fake store. They should pin down the following. Reset calls Reread and empties the windows. A store that returns an empty counting function leaves CountKnown false until Count is asked, with no thread started. A background count arriving after Deleted or Appended is discarded. A BookmarkAt of 0 yields an empty window. An exception thrown by the fake in Count, Window or PositionOf comes out through Rethrow.